Our tests still check several inputs by looping inside one test, so when one case fails gtest reports only the whole test and a loop index. We want those cases split into parameterized tests. Each instance should get a readable name from the pair of data it uses (TP, PH, PSHumedo…), and fixtures and tests should follow gtest's CamelCase style.

Today the shared header defines the fixture entorno_agua in lower case. The test files derive from it (exactitud, prueba_balances, prueba_estados) and run lists of cases in for loops inside a single TEST_F, as the balances test does with "3=5", "3=0", "3=-2+4". When one element fails, gtest names only the big test. I am moving those loops to TEST_P. By default gtest names each instance with its index, which says nothing, so the instances need a name generator. The pair code is the natural key for the exactness tests. I am putting a nombre_de_pareja in the shared header, mapping codes 1 to COD_TX onto TP, TS, TV, PH, PS, PV, PX, PHHumedo, PSHumedo, PVHumedo and TX. Putting it there lets several files and their PrintTo overloads reuse it, so each file does not keep its own table. A code out of range returns "Codigo" followed by the number rather than indexing past the array, so a bad parameter still gives a unique name. The names contain only letters and digits, which gtest requires, except that a negative code adds a minus sign. The wrapper nombre_de_codigo fits INSTANTIATE_TEST_SUITE_P directly for int parameters. The header has to include nombres_prueba.h, which probably also supplies nombre_de_numero. I am renaming the fixture to EntornoAgua, so every subclass and every EntornoAgua::SetUp() call must change with it. Each instance's name should show the pair it ran.